The seeded random test image and the XMODEM-style padding of an image to a whole number of 128-byte frames are copied by hand across several tests and benchmarks. Each tool should build them the same way from one shared place, so none can drift from the others.

This benchmark builds its image inline. It makes a QByteArray of kib * 1024 zero bytes, then fills each byte from a QRandomGenerator seeded with 1 using bounded(256). Two test files keep their own RandomBytes helper in an anonymous namespace. The other benchmark and one test also compute the padded image inline, appending 128 - size % 128 bytes of 0x1A. A second test keeps a Padded helper for that. If one copy changes its generator, seed handling or padding rule, it quietly stops matching what the simulator receives.

I'll put RandomBytes(size, seed) and Padded(image) under tests/support, next to WriteFile and ReadFile. Every caller will include that header and drop its local copy and its now-unused QRandomGenerator include. I keep seed 1 here so the generated bytes match what this benchmark writes today.

Padding is a subtle case. When the size is already a multiple of 128, the formula still adds a full frame of 0x1A. I keep that rule exactly as it is, because the upload tests compare received bytes and the "image N bytes" line against it.